In per-connection mode (script caching turned off), a script that fails during one session should not stay excluded afterwards. The next set-up should compile the scripts afresh, with globals reset and the bad-script mark cleared. A test should guard this against regressions.

The fixture already covers pool mode, where the worker keeps its interpreters and resets them for each session. Nothing yet pins down the other mode, where `worker.SetCacheScript(false)` means every `InitScript` should build the interpreter from scratch. The risk is that some state leaks across set-ups: a flagged bad script, or a global counter. Then a script that broke once would stay out of every later connection. I still need to check that `InitScript` in that mode really rebuilds the instance rather than reusing it.

The test needs a script whose failure depends on state. `OnMailFrom` bumps a global `n`. On the second call it indexes past a one-element array, which should fault at run time. So the first call returns 1 and the second returns 0 with `HasBadScript()` true. After a fresh `InitScript`, `HasBadScript()` must be false. The call must return 1 again, which proves the globals were recompiled and not merely that the flag was cleared.